The live view of a Structured Text body shows, after each line, the current values of the plain variables that line names. It shows nothing for instance outputs such as t.Q, which are often what a line's logic depends on. Those outputs should appear beside the variables, each name once per line.

Today the body model keeps line_vars, a list of variable indices per line, plus var_now and var_names, both sized to the program's variables. read_text_lines scans each word outside comments and looks it up with prog.find, skipping FB instances and wires. A dotted name like t.Q therefore splits into "t" (an FB, dropped) and "Q" (not found), so instance outputs never show. refresh reads values with rt.get(index), which only works for plain variables.

The graphical bodies already resolve names through source_of and keep the value fresh with update(live, rt, &now, &known). I'll reuse that same path. Each line gets a list of values holding the name as written, the resolved source, the current value and a known flag. That lets me drop the per-program arrays, and the painter shows only known entries. When scanning, I extend a word across a dot that is followed by a letter. I keep only variable or member sources, and I remove duplicates with same_name so case doesn't double an entry. A test should pin that comment lines name nothing, that b appears once in "(b AND b)", and that t.Q turns TRUE after the timer expires.